The game-over screen and the stage-complete screen each carry their own copy of the same results machinery: the score and best-score labels, the character portrait, the stat and experience-bar widget, and the rules for stopping that bar when the screen closes or deferring a leave until it has filled. Any fix to this behaviour has to be made twice, and the two copies have already drifted apart in small ways. I want both screens to get this behaviour from one place, with what players see and how they leave each screen unchanged.

Right now `GameOverScreen` and `StageCompleteScreen` both derive straight from `VornScreen` and each repeats a block of work. The constructor nulls the labels, the sprite, the widget and `m_pDesc`. `init` creates and retains an `RPGWidget` bound to `this`, registers "scoreLabel", "highScoreLabel" and "characterSprite", loads the CCB file, sets both labels to "0", sets a 0.25 second slide and hides the screen. `cleanup` clears the widget's callback target, and the destructor releases the widget. `onClosed` stops the bar. `leavesAfterExperience` checks that the screen is visible and not `m_bClosing`, then hands the leave to `finishThen`. `open` fetches the player's desc, feeds it to the widget and sets the sprite's default frame. The two copies are nearly identical, and the comments they share are word for word the same.

I'll pull all of this into a `VornResultScreen` base that sits between `VornScreen` and the two screens. The base gets an `initResultScreen(file)` that does the shared registration, the widget setup, the CCB load, the label reset, the slide duration and the hiding. It also gets a `showCharacter(desc)`. It owns `onClosed`, `cleanup`, the destructor release and `leavesAfterExperience`. I could instead give each screen a helper member object, but the bar's stop and its deferred leave hook into the `VornScreen` virtuals and into `m_bClosing`. A shared base class is the natural home for that. The subclasses keep only what differs: their menu selectors, signal wiring and, on the stage screen, the time and accuracy labels.

The existing differences need care. `GameOverScreen::init` fails when the score labels are missing and sets them without null checks. `StageCompleteScreen` guards each label with `if`. So the base should reset a label only when it is present, and the game-over screen keeps its own check and log for a missing label. Those fields and `leavesAfterExperience` then have to be reachable from the subclasses, so they become protected in the base. The two `open` methods also differ. The game-over version clears `m_pDesc` before showing a character, and the stage version does not. I'll have `showCharacter` record the desc only when both the sprite and the desc exist, and clear it otherwise. That way a missing player never leaves a stale character behind. This is a slight tightening for the stage screen.

Outside the two source files, both headers switch their include to the new base, drop the `onClosed` and `cleanup` declarations, the getters and the moved fields, and drop the private `leavesAfterExperience`. The remaining callers of `leavesAfterExperience` and `getScoreLabel` elsewhere probably still compile once the base provides them, but I need to check that. `m_pJoinedGame`, `m_pTimeLabel` and `m_pAccuracyLabel` stay where they are. The build files need the new source added.

Tests should check the following. Both screens still bind their score labels, sprite and widget from their CCB files. After init, each screen is hidden and both labels read "0". Opening a screen shows the player's default frame and stats. Asking to leave while the bar is still filling waits for it and any level-up, and asking while the screen is closing or hidden does not wait. Closing stops the bar so no level-up screen appears over what follows. Cleanup detaches the widget's callback target, so a widget that outlives its screen never calls into it.